When a save fails, the user is told twice: `save()` returns why it failed, and a separate notice says the tasks could not be saved and where the copy went. They should get one message that gives both the failure and where the tasks were written instead.

Today `TaskStore::save()` handles a failed write by calling `saveBeside()`. If the list is not empty, it then calls `tell()` with "Your tasks could not be saved to …" plus either where the tasks were saved or why that also failed. It still returns the original error on its own. Callers therefore show the error and later a notice that repeats the file name and failure. I'll append the outcome to the returned error instead and drop the notice. That gives "\nThey were saved to \"…unsaved\"." on success, or "\nNor could they be saved beside it: " followed by `besideError`. As before, nothing is added when `tasks_` is empty. I keep it in the return value, not the notice, because every caller already has to show that error.

The header comment on `save()` needs rewording to say the returned text carries where the tasks went. Callers that depended on the notice probably need a look. The recovery test should check the exact returned text: the replace failure on the directory, then the ".unsaved" location. It should also check that `takeNotices()` is empty, so the user is told only once.